The code in this file does not follow the project's formatting style. Single-statement `if` bodies and loop bodies sit on the same line as their condition, and other files show the same drift. The file should be brought in line with the project-wide formatter so that its layout matches the rest of the codebase, with no change in behaviour. Mismatched layout makes reviews noisy.

In VolumeButtonObserver, `start`, `stop` and `deliverPress` each have early returns, a `continue`, or a guarded call written on one line with their condition. Examples are `if (m_started) return;`, the `w.lock()` push inside the `for`, and `if (callback) callback();`. The matching files around it are being reformatted the same way: bodies go onto their own lines, access specifiers are indented, and standard and third-party includes move after the project includes. So this is a mechanical pass, probably produced by the formatter's configuration, and not a hand-picked edit.

I keep it purely about layout. No braces are added and no conditions or logic are touched. The trailing comment about a press stopped by an earlier callback stays attached to its `continue`. The only real risk is a semantic slip while wrapping unbraced bodies, so I check that each body still belongs to the same `if` or `for`. No new test is needed. The existing volume-button and notification tests should keep passing unchanged, and that passing is the check that behaviour is untouched.